The envelope lane code computes distances between the sample buffers of different voices by subtracting raw pointers, and it also forms gather base pointers that point before the start of a scratch row. Both are undefined behaviour in C++. Voices' frames live in separate allocations, and a pointer one or two elements before an array is out of bounds even when the masked gather never reads those lanes. Sanitizers and optimizers are entitled to break this code. The wanted outcome is the same results and batching behaviour with no pointer arithmetic outside an object's bounds.

In lanes_setup, the code picks an origin, which is the lowest of the voices' env_samples pointers. It compares them with `<` and then takes each lane's delta as `b.env_samples[j + i] - origin`. Lanes whose delta is within 2^28 frames either way get an int32 delta and a near mask. Every voice's frames are a separate block, so across blocks the relational comparison's result is unspecified and the subtraction is undefined. The same pattern shows up in lane_place and in the window and gather code in the other files. They now go through shared helpers in env_lanes that do the arithmetic on the addresses as integers, frames_from for a distance and frame_at for an address. Here I use frames_from both to choose the origin (a negative distance means an earlier address) and to compute each delta. The float alignment makes the byte difference a whole number of frames, so the deltas and the 2^28 window test give the same answer as before on ordinary flat address spaces. Lanes past the count still get an inexact delta, as the comment says.

In pass_state, the AVX2 gathers for y1 and y2 used `s.rows - 1` and `s.rows - 2` as base pointers with index `at`. Masking out lanes where c is 0 or 1 does not make those base pointers valid. Forming the pointer is already out of bounds. I keep the base at s.rows and subtract one or two from the index vector instead. Masked-off lanes then hold index -1 or -2 but are never read. I build the constant 2 as one plus one to avoid another broadcast. This is the natural fix rather than offsetting the row allocation.

Tests should check that the lane values match the per-voice cursor path for voices spread across separate allocations in any address order, including ones beyond the 2^28 window. They should also cover pass_state with counts 0, 1 and 2, and run clean under UBSan and ASan.